The Qt frontend's window classes and their handlers still carry opaque, designer-style names: Form1, EDIDSet, IrSet, Setting, IRMatrix and SetIP. Handlers are called Command9_Click, Command5_Click, IrSetOpen, Form_Load and CopyToCmb_Click. Nothing in these names says what a window or slot does, which makes the code and its fault and traffic tests hard to read and review. The windows and their entry points should get descriptive names that say what they are and what they do. Behaviour must stay exactly the same, and the test suites must keep passing against the renamed code.

This test file drives the main window through sessions that hit faults: a wire cut in the middle of an EDID read or write, a burst of noise, a silent device that trips the watchdog, answers meant for the wrong mode, and lines that arrive twice. It reaches the feature windows through the main window's door methods and then clicks their buttons. Today it holds a reference to Form1 and calls Command9_Click to open the EDID window, IrSetOpen for IR codes and Command5_Click for settings. It binds the results as EDIDSet, IrSet and Setting. It also calls CopyToCmb_Click and CopyFromCmb_Click on the settings window.

The main window is being renamed to MainWindow. Its door methods become onEdidClicked, onIrCodesClicked and onSettingsClicked. The feature windows become EdidWindow, IrCodesWindow and SettingsWindow, each in a header named after the class: edid_window.h, ir_codes_window.h and settings_window.h. Once those renames land, this file no longer compiles. Its includes, type names and member-pointer arguments all have to follow.

I am keeping this a mechanical rename, because the tests exist to pin behaviour down. The one place that needs care is openConfirmed. It takes a pointer to a member function of the main window, so its parameter type changes to void (MainWindow::*)(). Every call site then passes &MainWindow::onEdidClicked and the like. On the settings window, the combo handlers become onCopyTargetChosen and onCopySourceChosen, and the test calls those after setting the index. I am leaving accessors like edidSet(), irSet() and setting() alone for now. Their names are a little stale, but renaming them widens the change and is better done separately.

Some widget members keep their old names here: ReadEDIDBtn, DownloadBtn, Option1, Text1, Command1, Command2, codetxt, CopyToCmb, CopyFromCmb, Shape15, Shape16, Command7 and routeButtons. The tests click them directly, and I am not renaming them in this pass. I have to be careful not to touch string literals. Texts such as "Device is not connect!", "Time Out!", "Read EDID OK!" and "Write OK!" are what the user sees and what the assertions compare against. The protocol strings that wire.cutAt matches, like "red 50 " and "wed 80 ", must stay byte-for-byte too.

Other files have to move in step. The main window's header and source get their new names and the new includes. The sibling traffic test gets the same treatment, and it also calls the per-window read handlers, which become onReadClicked on EdidWindow and IrCodesWindow. Form_Load becomes startUp. The IR routing and network windows are renamed to IrRoutingWindow and NetworkWindow even though this test does not use them. The build lists, the Q_OBJECT moc inputs for the renamed headers, and anything else that includes the old paths still need a look, so nothing keeps pointing at form1.h, edidset.h, irset.h or setting.h.

For verification, nothing new needs to be pinned down. The existing cases already cover the renamed entry points: reconnecting after a cut read and after a cut write, IR write recovery, the watchdog warning on a silent device, strays for the wrong mode, and doubled answers. If they pass unchanged in their assertions, the rename has kept behaviour intact. A compile failure is the only expected kind of breakage, and it would point straight at a missed reference.